The simulated radio cannot be firmware-updated. A reboot command (42) only restarts the application. Nothing in the simulation receives an image over the serial channel in updater mode. A readout afterwards cannot show that an update happened. I want the simulated radio to enter its bootloader on that reboot, accept a complete image, and come back visibly updated, so the host's radio update path can be tested end to end.

Today the RadioUnit's handler for command 42 resets pending to stored, bumps reboots and replies. Nothing else follows the restart. The struct only carries identity, settings, lastData and a reboot count, so there is no bootloader in the picture. I don't want RadioUnit to own the bootloader, because the dongle already wires the radio's serial channel. I'll add a std::function hook, enterBootloader, which the command-42 handler calls when it is set. The dongle fills it in to restart its RadioBootloader. A null hook keeps today's behaviour.

When the bootloader reports a complete image, startNewFirmware raises firmware.build by one, wrapped to 16 bits. It counts firmwareUpdates and reboots, and drops unstored settings just as a reboot does. This needs the functional header. A test should send 42, push an image over the serial channel, and check that the build and firmwareUpdates each go up by one. It should also check that a build of 0xFFFF wraps to 0.